Display objects such as text fields, and related objects like Animate libraries, game mains and items, can still be built directly on the stack or with a plain `std::make_shared`. These objects are meant to live under shared ownership in the display list, so a stack-built instance is a trap that the compiler does not catch. I want such objects to be creatable only as shared-owned instances, through a per-class factory that returns a shared pointer (for `TextField`, `TextField::create()`). Subclasses must keep working, and every existing default and behaviour must stay exactly as it is.

Today `TextField` has a public no-argument constructor. Nothing stops a caller from writing `TextField f;` and using it as a value. Several tests do exactly that: the one that checks a fresh field is an empty dynamic 100 by 100 box, the one about the default format applying to text already held, and the one that checks width and height set the box rather than the scale. Other places, such as the `makeField` helper and the missing-font fallback test, already use `std::make_shared<TextField>()`, so there are two ways of making the same object.

The problem is that a display object is meant to be held by shared pointers. `addChild` takes one, and parent links and event dispatch probably rely on the object being shared-owned. A stack instance works until something tries to hand out a shared reference to it, and then it fails in a way that is hard to trace. I want the type system to rule that out, so the only way to get a `TextField` is already shared-owned.

I'm going with a passkey. The constructor stays public, so `std::make_shared` can reach it, but it takes a `Key` argument that only the class hierarchy can produce. A static `create()` on each class wraps `std::make_shared<T>(Key{})`. `Key` is probably a protected type in a common base, since derived classes need to name it. There are other routes: a private constructor with `make_shared` as a friend, or a local derived struct inside `create`. Friending `make_shared` is not portable. The derived-struct trick complicates subclassing. The passkey keeps the single allocation of `make_shared` and lets subclasses forward the key cleanly.

Subclasses are the main edge case. Each one has to declare an explicit constructor that takes `Key` and passes it to its base. It also needs its own `create()` returning its own type, or callers would get a base pointer and lose access to members. Test doubles like `RecordingGame` and the classes built on top of it need this too, so the pattern must work more than one level deep. Callers that held values switch from `.` to `->`, which is mechanical. The behaviour of the object must not change: the defaults checked in the first test, the format-merging rule where an absent font keeps `_sans`, and the rule that scaling still stretches the width to 500 after `setScaleX(2)` should all hold unchanged.

Beyond this test file, the `TextField` header needs the new constructor signature and `create()`. The constructor definition in its source file has to accept the key. Every call site in the project that builds a `TextField` directly needs to move to the factory, and I still need to search for those. The same treatment applies to `AnimateLibrary`, which takes its argument list through `create`, and to `Main`, `MorunaNovel` and `MyItem_orginal` with their constructor arguments. Their tests change the same way.

For tests, the existing cases already pin the important part once they go through `create()`. The fresh-field defaults, the default-format behaviour and the box-versus-scale behaviour should pass unchanged through the shared pointer. The key guarantee, that stack construction no longer compiles, can't be tested at run time. A `static_assert` that `TextField` is not default-constructible would capture it, if I decide that's worth adding.